The expression window's preview playback tick repeats, by hand, what scrubbing the preview and stopping playback already do. The two paths can drift apart, so playing past a point could show something different from scrubbing to it. Playback should behave exactly like scrubbing.

Each tick of timerCallback advances preview_position_ by kPlayStepSeconds / curve_.duration and wraps it with floor. It then writes curve_.previewPosition, clamps the stored position, refreshes when a control is bound and compiled_ is valid, and repaints. When playback is off or the duration is not positive, it clears preview_playing_, resets the caption and stops the timer inline. RefreshPreviewAt already exists to update the preview for a given position, so the tick is a second copy of that work, and the stop sequence is probably duplicated wherever the play button stops too.

I'll guard first: if playback is off or curve_.duration is zero or less, I stop through StopPreviewPlay and return. Otherwise I compute the wrapped position and hand it to RefreshPreviewAt, then repaint. I still need to check that RefreshPreviewAt sets previewPosition, clamps, and keeps the control_ and compiled_.valid guard. A test should check that the position wraps into [0, 1) across a loop boundary, and that a zero duration stops the timer and resets the caption.